When an IDL operation uses ValueBase as an out or inout parameter with -fcorba3, the generated Java is wrong. The code asks for a holder derived from java.io.Serializable, a class that does not exist, so it fails to compile. ValueBase parameters should use the runtime's standard CORBA ValueBase holder and helper, matching how other builtins map, so that value-type IDL compiles.

JavaLib::holder maps a type's Java name to its holder class. It checks a small builtin table, which includes "Object" mapping to corbaObject, and otherwise appends the holder suffix to the item name. ValueBase under -fcorba3 maps to java.io.Serializable, so it falls through to the suffix rule and yields a nonexistent Serializable holder. The base type currently reports travelsInHolder() as false, which hid this. I plan to make it return isValueBase() so ValueBase travels in the runtime's holder, and that exposes the bad name. The builtin table matches on the IDL item name, and "Serializable" is not an IDL name. Adding it there would be misleading. Instead, after the builtin loop, I compare the whole JavaName against serializable() and return valueBaseHolder(), which is org.omg.CORBA.ValueBaseHolder.

Alongside this I declare the other runtime names that value-type generation needs: StreamableValue, CustomValue, ValueFactory, ValueMember and ValueBaseHelper. In the header I add valueFactory/defaultFactory helpers that build the [Name]ValueFactory and [Name]DefaultFactory names. The helper side probably needs the same special case so it maps to ValueBaseHelper, and that still needs a look. A test should generate an operation with an inout ValueBase parameter under -fcorba3 and check that it uses org.omg.CORBA.ValueBaseHolder. It should also check that an ordinary user type still gets its own name plus the holder suffix.